A research run keeps every sentence record from every harvested page in the sentence pool until ranking, so memory grows with the total page text. The pool should be able to pass records on as the harvest produces them, so ranking can happen during the harvest with bounded memory.

Right now SentencePool::append just appends each record to m_records, and ranking happens only afterwards, over the whole QStringList. The pool therefore holds every sentence of every page at once, and building the tiers on top of it roughly doubles that. Ranking already walks the records strictly in pool order, so it can take them one at a time if the pool forwards each record on append instead of storing it. I'll add an optional std::function consumer. When it is set, append moves the record into it and stores nothing. When it is empty, records are kept as they are today.

I'll add an rvalue append overload so records are moved instead of copied. The const-ref overload will copy once and call it. A callback keeps the pool ignorant of ranking, and the harvest code that calls append should not need changing. With a consumer set, records() stays empty and isEmpty() stays true. Callers need to expect that, and a test should check it. The test should also check that feeding the ranker through the pool gives the same rows as ranking the whole list at the end, for several limits.